The multi-lane walk leaves parts of its result struct unset. A walk by halves writes only the first four byte steps and never touches the rest, and a full walk never sets `first_half_ends`. Callers that copy, compare or check the whole struct under a memory checker then read indeterminate values. Every field should be defined in both modes, without making the hot path noticeably slower.

The walk runs `kSteps` iterations: 4 for halves, 8 otherwise. It probably stores one vector into `out.bytes[j]` per step, so a walk by halves leaves `bytes[4..7]` unset. `first_half_ends` is assigned only inside the `if (Halves)` branch, so a full walk never sets it. Consumers of a halves walk do not read the upper slots, but copying or comparing the struct, or running it under a memory sanitizer, still touches indeterminate data. The obvious fix is to value-initialise `out`, but zeroing eight or more 512-bit vectors is a run of stores the compiler may not elide. It is cheaper to fill each missing slot with a copy of step `j - kSteps`, which is probably still in a register, and to assign `first_half_ends = ends` before the branch so both modes set it. For a full walk the fill loop runs zero times, and its `first_half_ends` is then the full walk's ends: meaningless, but defined.

While here, I want the initial `state` for halves to be just the byte-place constant `0x0302010003020100`. The current code ORs in `halves_of(0, 0)`, which I believe adds no bits, but I should check that before dropping it. A test should confirm that results from a halves walk are unchanged, and that a memory-sanitizer run which copies or compares the whole `WalkX8` reports nothing in either mode.